Importing the package is not ready for other threads. The import system puts the package in sys.modules before its initialisation finishes. A thread that imports one of its sub-modules during that window can find no importer in place, runtime types that are not ready, or a package that is not yet a package. nanobind's per-process setup also hangs off each module object and is redone on every import attempt. The package should be complete before any other thread can see it. A failed import must still reach the caller unchanged, a retry must work, and the package's namespace must hold only its own names.

Right now the package uses a multi-phase definition with an exec slot but no create slot, so the import system builds the module object itself. In exec_velmor I then create a private "velmor" module, hand it to nanobind::register_module, and keep it in module state as nanobind_anchor, with traverse, clear and free functions for it. After that I call vm::ready_types and finally vm::exec_module. That last one installs the importer and runs the body. Its comment assumes nothing can let another thread run before the importer is in place. But the exec slot only runs after the module is already in sys.modules. Creating nanobind's state and the runtime types can run Python code and release the GIL. So another thread can look for a sub-module while the package has no importer and possibly no __path__.

The fix is to move the readiness work into a Py_mod_create slot, because create runs before the import system registers anything. create_velmor readies nanobind and then calls a new vm::create_package(spec). That function readies FunctionType and CoroutineType and installs the importer. It then builds the module from the spec's name and gives it an empty __path__, so it is a package before anyone can see it. exec_module shrinks to running the body, and ready_types leaves the interface. I considered keeping everything in exec and only reordering it, but exec still comes after registration, so reordering cannot close the window.

nanobind's anchor no longer belongs in module state. It is per-process data like the types, and the definition already declares multiple interpreters unsupported. I keep it in a function-local static, set only after register_module succeeds. A failed attempt drops the temporary module and the next import tries again, while a successful one is never repeated. Module state, traverse, clear and free then go away, and the definition's state size becomes 0. Both slots share the same try/catch: vm::error restores the Python error and std::exception becomes ImportError. I factor that into a small guarded helper whose failure value is nullptr for create and -1 for exec.

Edge cases. If the types cannot be made, create_package calls fail(), which probably raises through vm::error, so create returns null with the original exception. If the body fails, importlib drops the package. The types, the importer and the anchor survive, and a later import gets a fresh module from create. I still need to check that install_importer tolerates being called again on that retry.

Tests should cover three things. First, a second thread importing a sub-module while the first import of the package is in progress should succeed. Second, after a failed import, importing again should work and should not set nanobind up again. Third, the package should have __path__, and its namespace should hold none of nanobind's names.